The accessibility test checks that every control, label and menu item has a name and an access key of its own, but it works out access keys by parsing the '&' in captions itself. That can disagree with the keys Qt actually binds, so the test could pass or fail for the wrong reason. The test's setup is also roundabout and brittle. It patches the settings file after writing it, and it answers the boxes by matching button text. It should judge mnemonics exactly as Qt does and stay short and plain, without losing any of its checks.

Today the test carries its own AccessKey helper. It strips "&&", finds the next '&' and lowercases the character after it. ExpectOwnKeys then compares those characters across a set of captions. The checks that a caption has a key at all sit apart from it. Walk asserts a key on each buddied label before adding it to the window's captions. WalkMenu asserts a key on each menu item and threads a title through SCOPED_TRACE. This is a second parser of mnemonic syntax. If its rules differ from Qt's in any case, such as a trailing '&' or a non-letter key, the test measures something the user never sees.

Qt already answers the question. QKeySequence::mnemonic turns a caption into the Alt-based sequence Qt would bind, or an empty sequence when there is none. It handles "&&" itself. Case probably stops mattering too, because the resulting sequence is compared as text. So I drop the hand parser and key the map on that sequence's string. ExpectOwnKeys also takes an `all` flag, so the "has a key" check and the "no clash" check live in one place. In Walk I gather the buddied labels on their own. They must all have keys, so they go through with `all` true. Then labels plus the window's other captions go through with `all` false, so buttons without a key are allowed but no two keys may collide. Menus pass `all` true, because every menu item should be reachable by key. The per-menu trace title carries little once the failure message names both clashing captions, so WalkMenu takes only the actions.

The setup also gets simpler. Instead of writing the settings with a placeholder and then reading, patching and rewriting the ini, I create the broken script in a TempDir first. Its path then goes straight into taskfilename. The daily and datetime entries were never needed for this walk, so the task stays inactive with just its name, guid and file.

For the boxes, clicking the button whose text matches an expected answer ties the test to button labels and to each box's mnemonic form. Pressing Escape closes the "select a task" box. On the delete question it should take the escape button, probably No, so the Report task survives for the later commands. I still need to confirm that QMessageBox picks No as the escape button there. The table shrinks to command and expected text. After each box I check that the modal helper saw nothing unexpected, so a stray dialog shows up next to the command that caused it. Rather than clearing and re-selecting through the selection model, I set the list's current index to row 0 after each box. The first command therefore runs with nothing selected, which probably relies on the list starting unselected after load. Every later command, and the history at the end, gets the row. I also stop hiding the editor and log after walking them; that needs a check that the modal helper still finds the boxes with those windows open.

Edge cases matter most around the key extraction. A caption with only "&&" must count as keyless. A trailing '&' must not invent a key. Two labels that differ only in case of the mnemonic letter must still clash. Qt's function decides all of these, which is the point.

The test should still fail when a buddied label or a menu item lacks a key. It should fail when any two captions in one window or one menu share a key. It should fail when a box's text does not start with the expected words, including the launcher's "Can not create process: " prefix. It should fail when any unexpected modal appears, and when the history window cannot be found to walk.